The session controller currently builds, runs and tears down the login dialog itself, and the credentials struct lives in the controller's header. The dialog should own its single login attempt and its result type. Then anything wanting a login asks the dialog directly, and the controller only keeps the replaceable prompt hook that tests use.

Today SessionController::ShowLoginForm creates a LoginForm on the dialog parent and holds it in a QPointer. It runs exec(), copies UserName and Password only when the dialog was accepted, wipes the dialog's own password and deletes it. The QPointer check covers the case where the parent is destroyed during exec() and takes the dialog with it. None of this depends on the controller. It is knowledge about the dialog, so I am moving it into a static LoginForm::Ask(QWidget*) with the same behaviour. LoginCredentials moves into the LoginForm header as well. The controller header then only forward-declares it, and its constructor and setLoginPrompt fall back to &LoginForm::Ask. Its QPointer include goes away, and the LoginForm source gains one.

I'm keeping the wipe-then-delete order and the null guard exactly as they are, even though the destructor also wipes. A test should pin down three things. A rejected dialog yields Accepted false with empty texts. An accepted one copies both fields. Destroying the parent mid-exec must not crash.